When a socks5 start reaches started, the summary asks the engine for its connection ID while a status change is being told. The engine answers on its loop thread, and that thread may itself be waiting to report a change, so this can deadlock. The launched-success record still needs the right connection ID.

Today summaryActions, on a change to started for socks5, calls native() and then bridge->getConnectionID() to fill the ID for recordLaunchedSuccess. That runs during statusChanged, under telling_mu_. getConnectionID is answered on the engine's loop thread. The loop's own reports may make a status change, which then waits on telling_mu_. So the telling side waits on the loop while the loop waits on the telling side. I want nothing told under telling_mu_ to wait for the loop.

The fix is to read the ID before the change, where the start has just succeeded. ZvSocksService::startFor stores it with bridge->getConnectionID().value_or("") just before transformStatusFor(started). The ID is held under config_mu_, since it is written on one thread and read in the summary. summaryActions only reads the stored value. A missing ID becomes an empty string, as before. The test socks service has to store it the same way. A test should check that the launched record carries the node and the ID, for example "10.1.1.1 1f".